Two console input problems need fixing. First, blank lines are skipped silently while a question waits for an answer, so endless empty input (for example piping `yes ''`) leaves the program waiting for ever. Each blank line should instead count as an answer: an empty one, which callers then refuse. Words should still be able to share a line or follow on later lines. Second, number parsing accepts hexadecimal such as "0x1A" or "0x1p3". Only decimal numbers should be accepted.

Today readConsoleWord skips every whitespace character before a word, line ends included, so a run of newlines is eaten while the call waits for a word. I can't just stop at the first line end, though. The newline that ends a line holding a word must only close that line, and it must not become an empty answer of its own. So the stream needs to know whether the current line has already given a word. I'll keep that flag in per-stream storage through an xalloc index rather than in a static. A static would leak state across streams. I set the flag after each word read. On each line end met while skipping, I consume it with consumeLineEnd, which probably treats "\r\n" as one line end. If no word came on that line, I return true with the empty word. Otherwise I clear the flag and go on. At the end of input the result is still false, with no refusal. Tests should pin down "300 1\r\n700\n\n\n" giving 300, 1, 700 and then two empty words, and a very long run of newlines answering at once.

For numbers, numberRefusal relies on strtod, which also parses hexadecimal, including hex floats. After the existing checks I'll require every character to be a digit, '.', 'e', 'E', '+' or '-', and otherwise refuse with "is not a decimal number". Whitelisting characters is simpler than looking for a "0x" prefix after a sign. "nan" and "inf" are already caught by the finiteness check. Tests should cover "0x1A", "0X10" and "0x1p3" being refused, while "+1E3" and ".5" still pass.